ClassTable::add is slow when sorting a line of differences into classes. It handles each position separately, checking the class and the keep mask and appending one value at a time. Neighbouring cells usually share a class, so this per-position work is wasted. The results must stay exactly the same.

Right now add clears the per-class rows and then loops over every column. It skips a position whose class is negative, or whose keep flag is zero when a mask is given. It grows the tables through classes(k + 1) when k is at least stats_.size(), and then push_backs the single value. Each value therefore pays for the branches, the size check and a push_back. Neighbouring cells mostly share a class, so I want to find maximal runs of equal class and equal kept-state, then append each kept run to its row in one insert of d[j, end). Runs that are left out or have no class are skipped whole. When keep is null, only the class can end a run.

Value order within each row has to stay as it is now. Runs of length one, runs that end at the line edge, and the class growth on first sight all need to behave as before. The test should cut lines at odd lengths and use masked and negative runs of varied lengths that cross line boundaries. It should then check n, the median and le95 against the kept values gathered by hand.